When a form is shrunk to fit a desktop smaller than its design, its picture boxes still draw their pictures at full design size. The pictures should shrink with the form, so each box shows the same part of the picture as in the design.

`Drawing` returns the design image unchanged for any ratio up to 1 plus `RatioTolerance`. So a ratio below 1 gets the full-size design. That was harmless while the only caller passed `devicePixelRatioF()`, which is never below 1. Now the picture box asks for the screen ratio times the form's zoom, and a fitting zoom below 1 produces such ratios. The box then draws one image pixel per device pixel and cuts at its interior, so it would show only a corner of an unshrunk picture.

I will return the design as is only when the ratio is within tolerance of 1, or not positive. A ratio of zero or less would otherwise reach `ceil` and the later code with nonsense. The scale clamp drops to 1, with the design as the source for that scale, and the "exact multiple" shortcut applies only to scales above 1. A reduced ratio then falls through to the code after that shortcut. I expect it to resample the source to the ratio, but that needs a look. Tests should pin down a few cases. A ratio of 1, near 1, 0 and a negative ratio should each return the design. A ratio of 0.5 should return an image about half the design's pixel size. A ratio of 2 should still return the `Larger` drawing.